The end-to-end test files each spell out, in their own way, which program to run and what it prints. The chain test that captures a packed image in two parts, joins it with blokjoin and checks it with the romtesters does this too. It names each program twice, once as a build path and once as a typed name, and it copies the romtester banners and the "Unpacking data..." line as string literals. The helpers now live in one shared end-to-end namespace. The chain test should use them in the same way as the per-program tests, so a banner or program name is defined in one place and cannot drift.

Today the chain test imports `fixtures::Bytes` and `fixtures::Nibbles` one at a time and derives from `fixtures::EndToEnd`. Its calls to `run` pass both a path macro such as `BLOKJOIN` or `QUENDRELL_ROMTEST` and a string such as "blokjoin" or "quendrell-romtest". The expected output of the Dirvo and Brontal checks opens with literal copies of the banner text and "Unpacking data...\n". The shared header is being rebuilt as an `e2e` namespace. It has a `Program` enum, `program_path` and `program_name`, and `EndToEnd::run(Program, arguments, options)`, along with the exported constants `BRONTAL_BANNER`, `QUENDRELL_BANNER` and `UNPACKING`. The old two-name `run` and `fixtures::EndToEnd` are going away, so this file has to follow or it will no longer compile.

I'll replace the two using-declarations with `using namespace e2e;`. The header re-exports `Bytes` and `Nibbles` inside `e2e`, so the unqualified uses keep working. The fixture base becomes plain `EndToEnd`. Each `run` call then takes `Program::BLOKJOIN`, `Program::QUENDRELL` or `Program::BRONTAL` together with the same argument lists as before. The expected strings are built as `QUENDRELL_BANNER + UNPACKING + "..."` and `BRONTAL_BANNER + UNPACKING + "..."`. The first operand is a `std::string`, so `+` with the literal tail is well-formed. The check lines after the banner stay exactly as they are: the CRC pass lines and "CRC ok!" for Dirvo, and the four part lines and "Checksums ok!" for Brontal.

I considered keeping a local banner constant, which is what the Brontal test file used to do. That would bring back the duplication this work exists to remove. I also considered turning the chain cases into table rows. That doesn't fit here. `send` writes two captures, one bare and one wrapped, with trailing bytes after the string. It runs blokjoin and checks the "ROM size" line it builds with snprintf, and each test then runs a tester. That is multi-step code, and the header comment says tests like this keep building on the fixture. So the class stays, and only its names change.

The calls to `fixtures::wrapped`, `fixtures::capture_of`, `fixtures::random_nibbles` and the `make_*_good` helpers stay qualified. `using namespace e2e` does not pull in `fixtures`. What the tests check doesn't change: exit status 0, the exact output, and that `get` of the unpacked file equals the original image. The refactor only matters if the expected output matches byte for byte. That holds because the shared constants contain the same text the literals used to. I should still check that nothing else in this file uses an old `fixtures::` fixture name, and that the build defines the `*_PATH` macros that `program_path` relies on.